When a download starts, the progress window first appears without its Cancel button and with whatever the progress bar last showed. Only afterwards does it switch to a busy bar with Cancel. The window should appear already in its download state, so a user can cancel from the moment it is visible.

RunDownload calls ToggleProgressWindow(label) to show the window, and only then shows the Cancel button and sets the bar to a 0..0 busy range. Showing the window runs the message loop. So the first paint can lack Cancel and show a stale range from an earlier run. Events handled in that loop, including a user trying to cancel, see a window that is not yet set up. The fix is to configure the window before it is shown. That means pgs_ must exist first, and I will construct a TfrmPgs(this) when it is null. ToggleProgressWindow probably creates it lazily today, so I need to check it still accepts an already-built window.

I am keeping the QPointer capture after the show. That matches the existing comment that a download ends the window in any way it ends. The setup itself now goes through pgs_ directly. A test should pin down two things: the window's first visible state already has Cancel and a busy bar, and a Cancel clicked while it is being shown is honoured.